The settings step of the shape command has grown into one long routine. It applies the LOD count, distances, details and screen error, then the cell assignments, then the sort and animation marks. The code that finds a row by its number or by its name is copied almost word for word for `--assign` and for `--anim`. That makes it hard to read, and the two copies of the lookup and its refusals can drift apart. I want the step split into readable phases and the lookup shared. Order, messages and behaviour must stay exactly as they are for users.

`ShapeRun::ApplySettings` does everything in one body under `using namespace grid`. First come `--lods`, `--distances`, `--detail` and `--screen-error`. Then `--assign-all` and `--assign`, followed by `RefreshSubObjects(1)` when any of those or the details or screen error were given. Then `--sort` and `--anim`. If `suggestDistances` is set, it ends in `SuggestDistances()`. Each option goes through `Action`, and any failure returns false at once. The comment above it already describes an order: LOD settings first, assignments before the marks.

I will split it along that order into `ApplyLodSettings`, `ApplyAssignments` and `ApplyMarks`, each returning bool. `ApplySettings` then becomes a short-circuit chain of the three, followed by the `SuggestDistances` tail. Short-circuiting `||` keeps the old early return: a failure in one phase skips everything after it. The `RefreshSubObjects(1)` call and its condition go to the end of `ApplyAssignments`, so it still runs after all assignments and before any mark. The screen-error check becomes the return expression of `ApplyLodSettings`, and the result is the same as before.

The lookup is the real duplication. Both lambdas check an explicit number against a row count and refuse with `NoSuchRow`. Otherwise they call `RowsNamed` on a grid column and refuse with `NameNotFound` or `NameNotUnique`. Only the option text, grid, name column and count differ. I will write one member `NamedRow(option, number, name, grid, nameCol, rows)`. It refuses with the same messages and arguments and returns 0 when nothing usable is named. It has to be a member because `Refuse` is one. The callers return (for `--assign`) or skip the mark (for `--anim`) when it returns 0. Sharing the whole lambda instead would not fit, because what happens after the lookup differs: cells with a `TooManyCells` check in one case, the "x" mark in the other.

Using 0 as the "none" value only works if a real number can never be 0. If a user could pass `--assign 0`, the old code would go on to `setCell` with row 0, while the new code would stop silently without a refusal. I need to check that the option parser only produces row numbers of 1 or more. If it does, 0 is an unambiguous sentinel. Other edge cases keep their behaviour: a number equal to the count is accepted, one above it is refused, and a name matching two rows reports the count from `named.size()`.

Dropping `using namespace grid` means qualifying what came from it: `grid::DataRows`, `grid::kElementName`, `grid::kMatrixName`. I still need to confirm that every other unqualified name now spread across the new functions still resolves without the directive: `RowsNamed`, `DetailText`, `kMinLods`, `kMaxLods`. `StringGrid` needs the same check in the header. The class declaration gains the three phase functions and `NamedRow`, with `<optional>` and `<string>` available there.

Tests should pin down that nothing visible changes. For both `--assign` and `--anim`, a row number past the count, an unknown name and a duplicated name should each give their refusal with the option name in the message, and the run should fail. A valid row number and a unique name should set the cell or toggle the mark. A failing `--lods` or `--distances` should still stop the assignments from being applied. `--suggest-distances` should still run only after all settings succeed.